When an archive file such as Data.dat is on disk but cannot be read, every file the game would take from it is reported as "missing". That sends users looking for files that are in fact there. This happens when the archive is truncated, uses another key, or is not an archive of ours at all. The archive layer quietly passes the archive over and then looks for plain files. The report should instead name the archive as damaged and say why: shorter than its header says, or not an archive the game reads. An archive that opens fine, or one that is simply absent, should not be named.

Today OpenArchive tries Archive::OpenFromFile and returns -1 on any nonzero result. ResolvePath treats that -1 the same whether the file was absent or present but unreadable. Both the cached-folder branch and the branch that searches for a candidate return -1 in either case. So callers such as EntryDamaged can only say that no archive serves the path. The table loader then falls back to reporting the path as missing. The reason for the refusal is dropped at the exact place where it is known.

I want OpenArchive to record the refusal instead of throwing it away. It will take an optional RefusedArchive out-parameter. When OpenFromFile fails with anything other than Archive::kNoFile, the parameter records diskPath and whether the result was Archive::kCutShort. It records these only if a parameter was given and its path is still empty, so the first archive on the path's way wins. A pointer with a default of nullptr in the header keeps every existing ResolvePath caller unchanged. That is better than a separate probing routine that reopens the archive and classifies it, because the classification would have to repeat OpenFromFile's logic and could drift from it.

ResolvePath passes the pointer through to both OpenArchive calls. The hint path at the top of OpenArchive reuses an archive that is already open, so it never refuses, and that is fine. A new ArchiveRefused wraps this for callers. It takes the recursive lock and calls ResolvePath with a local RefusedArchive. If the path resolves, it releases the slot and returns false, since a working archive is not named. Otherwise it returns true only when something was recorded, and moves the record out. The recursive_mutex means taking the lock both here and inside ResolvePath is fine.

There are edge cases. kNoFile must not count, because an absent Data.dat is a genuine missing case. The recorded path is diskPath, which the header comment describes as the game path, for example "Data.dat". I still need to check that this is what the archive layer actually passes in the test setup. A truncated file shorter than even the mark should come back as cut short, but only if OpenFromFile returns kCutShort there. I should check that too. A wrong key and a file full of junk should both come back as not cut short.

Around this, the file layer needs InDamagedArchive. It should apply only when the archive default set is active, then forward the reason. The table reporting code should gain a single ReportUnopenedFile. That function picks between out-of-handles, damaged archive, damaged entry and missing, and reports each line once. The core-table checker should call it in place of its own branching.

The test should loop over cases with Data.dat rewritten each time: a whole file, one 5 bytes short, one only 3 bytes long, the right bytes under another key, junk of the same length, and no file at all. For each case it checks the damaged flag, the archive name (u"Data.dat" or empty) and cutShort. It should Sweep between cases so no cached slot leaks across. It should also check that a top-level path with no archive on its way gives false with null outputs.